The calibration-file text parser can only be reached through the file reader, so nothing else can check how it handles entry counts, empty lines or non-integer lines. It should be callable directly, with its contract documented where it is declared, so it can be tested without files.

Today ParseCalText sits inside the anonymous namespace next to CalValue and ReadCalFile. It turns newlines into carriage returns, fills a table of CalEntries zeros, and returns ERROR_SUCCESS once the entries are filled. Its contract lives only in a comment above the definition: empty lines do not count, 38 when the entries run out, 13 for a line that is no integer, text after the last entry ignored. Since it has internal linkage, a test can only reach it through ReadCalFile and a real file.

I'd rather not move the helpers or widen everything. I'll close the anonymous namespace just before ParseCalText and reopen it right after, so CalValue and ReadCalFile stay internal. The declaration goes in the header that already has DACStreamBusy, which needs string and vector includes. The comment moves there too and also states the integer forms (decimal, or hex after "$", "x" or "0x"). Tests should pin down that empty lines are skipped, that short text gives 38, that a bad line gives 13, and that trailing text is ignored.